Every skinned-window adapter overrides the single WndProc and opens it with its own check for whether the skin is active or the window is destroyed. Each class also declares TSkMainWnd a friend. This boilerplate repeats across many adapters and is easy to get wrong. Adapters should handle only the skinned case, and handle the unskinned case only when they actually need to.

Today each adapter's WndProc decides for itself whether the skin is live. TSkSBWnd, for example, opens by testing SkinActive() and Destroyed(), then passes the message to TSkMainWnd::WndProc, and calls HandleRenderedPaint itself with a cache-preparing lambda. The base class probably dispatches for all of them. So I am splitting the hook in two: SkinnedWndProc, called only while skinned, and UnskinnedWndProc, for the adapters that still answer messages with the skin off, such as the menu, MDI and combo list owners. Adapters that render their whole image can state that with RendersWholeWindow and RenderWindowImage instead of calling the paint helper themselves. Constructors that need to be reachable become public and take a creation key. That makes the friend declarations unnecessary, so they go.

In this file the two edit-derived adapters only have to rename WndProc to SkinnedWndProc and drop the friend. Their .cpp bodies need a look: the active/destroyed guard comes out there, and base calls become TSkEditWnd::SkinnedWndProc. I would also check whether anything in their handling ran while unskinned. If so, it now belongs in UnskinnedWndProc. Tests should pin down two things: skinned behaviour stays identical, and once the skin is off or the window is destroyed, messages reach the default handling untouched.